Several conditions that test the polarisability switches (`ldamp` and `induce`) wrap them in `ltrue` twice, as in `ltrue(ltrue(...))`. The nesting is redundant and hard to read. These tests should use a single `ltrue` so they read plainly, with no change in which paths are taken.

In `setpp`, the fast path for ordinary charge pairs is gated on `!ltrue(ltrue(model_of(request).polarisabilities.ldamp))`. The same double wrap appears in `frcnst` around `induce`, and in `RealSpaceWalk::charge_route` and `shared_batches` around `ldamp`. The inner `ltrue` probably already returns a plain true or false. If so, applying `ltrue` again to it gives the same result, and each condition keeps its truth value. I'll confirm that `ltrue` behaves this way on a bool before counting on it.

I'll drop the outer call at each site rather than add a helper or cache the flag. That keeps the edits small and matches the single `ltrue` used for the neighbouring switches, such as `cluster`. Every file that repeats the pattern has to be fixed the same way, or the readability problem remains. A search for `ltrue(ltrue(` will show whether any copies are left. For a test, I'd run existing cases with damping on and off and with induction on and off, and check that energies and derivatives are unchanged and that each case still takes the same route through these gates.